The observer contract leaves two cases unstated. A unit's box can reach observers at any point while its worker runs, even before its Ended or after its Departed, so a board tile or a console can show a box for a unit that is already gone. And a unit that waited for a slot while the station ends, stopped or halted by a failed log write, is never announced, so it sits as "waiting" forever. Observers need a fixed order: the box after Ended and before Departed, and no box when the operator's stop cut the unit short. They also need to be told when a waiting unit will not be flashed.

Today the runner's unit reporter forwards a ShowStopBox or ShowAppBox straight to the observer's Box from the worker, in the middle of the flash. The interface comment only promises "after Ended", and even that is not enforced. Ended goes through RecordUnit, which writes the record, tells the observer, and lets the core count the unit, and that count can already lead to a Departed. My plan is to split RecordUnit. One part writes the record and tells Ended. The box is held until the worker returns, then sent, and only after that is the unit counted. That puts the box between Ended and Departed without anything on the observer side having to reorder. When the record's result is "cancelled", the box is dropped, because the record already says the stop cut the unit short. Units that end without a download have no box and keep using RecordUnit.

The other gap is waiting units. When the station ends, they get no record and no event. I am adding a NotStarted callback for this. It fires from the runner's thread, or from whichever thread recorded the unit whose log line failed, and the unit then stays until Departed. Every observer has to implement it, including BoardFace, which needs a matching event kind. The header comment has to spell out the ordering. Tests should pin down four things: a box arrives strictly after Ended and before Departed; a cancelled unit gets no box; a waiting unit at stop gets NotStarted, never Started; and that unit produces no record.